Today the enabled state of commands in the window, and the reason each one is off, is wired up separately by each part of the UI. Each part keeps its own subscription to run-state changes. That makes the states easy to leave stale or inconsistent. The wanted outcome is one consistent place where every command's enabled state and its "why disabled" reason follow the run state.

Right now the preview actions' constructor registers its own action-states listener. That listener enables or disables the `chlPerfMode` box and the view menu's action through `SetEnabledWithReason`, using `states.chlPerfMode`/`WhyDisabled("chlPerfMode")` and `states.mnuOpenGLView`/`WhyDisabled("mnuOpenGLView")`. The destructor removes the listener again. The window commands and the view navigation do the same thing in their own ways. This scattering is the problem: every owner has to remember to subscribe and unsubscribe, and a lambda capturing `this` and `view` ties the listener's lifetime to this object.

I am moving the application of states to a single pass that finds actions and widgets by object name. This is why the other parts now give their actions names like `acPrevCam` and `acOpenOriginal`. The listener here and its removal in the destructor go away. The destructor keeps clearing `shown_` and the preview capture. I still need to check two things. First, that the performance-mode box and the view menu action carry names the central pass knows. Second, that their reasons still appear. A test should change the run state and check that both the box and the View menu turn on and off with the right disabled reason. It should also check that destroying the preview actions leaves nothing subscribed.